After a kerning pair is deleted in the kerning dialog, the selection jumps back to the first pair in the list. When the user is deleting pairs partway down a long list, this loses their place. The selection should stay where it was, landing on the pair that moved up into the deleted one's row.

TKerningModel::Delete finds the subtable and pair for the current Row. It then removes the pair in one of two ways. The first path removes a single row with beginRemoveRows, used when the subtable still has more than one pair and nothing is pending in Edited. The second path clears Edited and resets the whole model. Either way it ends by setting Row to 0, or to -1 if the list is empty. So every delete sends the cursor back to the top, which is the bug. I'll save Row in a local before the removal. Afterwards I'll clamp it with std::min against rowCount() - 1, and keep -1 for an empty list.

The clamp covers deleting the last pair, which should select the new last row. In the reset path I'm assuming rows keep their order apart from the removed one. I need to check that. A test should delete a middle pair and expect the following pair to be selected at the same index. It should also delete the last row and confirm the selection moves to the new last row.